The framework-menu test that checks a dismissed menu changes nothing is flaky on loaded machines. Each attempt waits a fixed 150 ms for its delayed step, so a late step can dismiss the next attempt's menu or run after the test ends. Tests should wait for their own step, using a condition-based wait that every UI test file can reach.

The shared UI test header only has pumpMessages, which runs the dispatch loop for a fixed time. One test file has its own pumpMessagesUntil, which pumps in 10 ms slices until a condition holds, giving up after 2000 ms. The menu test needs that same wait, so I am moving the helper into the uitest namespace next to pumpMessages. It still returns the condition's final value, so callers can assert on it. The header needs <functional> for the std::function parameter. The old local copy becomes a using-declaration, so its callers stay the same.

In ADismissedMenuChangesNothing, each attempt gets its own shared state that the later() lambda captures by value. The test waits until that attempt's step has run, and ASSERT_TRUE fails if it never runs. A step that runs late then writes only to its own state, never to the next attempt's.